Every command in the table view and its widget starts by committing the cell editor, and each call is written as "if the commit fails, stop here". The commit never fails: it closes the editor whatever became of the text and always reports success. These guards suggest that a refused text can silently swallow undo, paste, row commands, scrolling, printing and the rest, which misleads anyone reading or extending the code. Commands should plainly commit the editor and then always run, and the commit's contract should say this so no caller can expect otherwise.

Right now `CommitEditor` calls `EndEdit(false)`, ignores its result and returns true. Its header comment already says the editor is closed afterwards whatever became of its text. Yet every caller wraps it in a guard that returns early: `OnUndo`, `OnRedo`, `OnCopy`, `ClearSelectedCells`, `OnPaste`, the row commands, `OnSelectAll`, `OnSwitchToDrawing`, the mouse handlers, the Tab, Enter, Up and Down key paths, the `OnCommand` switches in the base and derived views, and the widget's print, scroll, wheel and context-menu entry points. All those branches are dead. They also hint at a behaviour that does not exist.

I see two ways to make the code honest. One is to have `CommitEditor` pass on `EndEdit`'s result, so a refused text blocks the command. That would change behaviour. It would contradict the documented contract that the editor is closed regardless, with the note at the cell explaining the refusal. It would also leave commands waiting on an editor that is already closed. The other way keeps the behaviour and states it: `CommitEditor` returns void and every caller just calls it. I take the second. Changing the return type also lets the compiler flag any caller elsewhere that still tests the result, so none can be missed.

Some callers need more than deleting a guard. In `OnVAction` and `OnHAction` the scroll call sat inside the `if`, so I split it into a commit followed by an unconditional scroll. The slider resync after it stays as it is. In `wheelEvent` the condition combined `dy != 0` with the commit. The commit must still happen only for a nonzero delta, so both calls go inside `if (dy != 0)`, and the event is accepted either way. In the `OnCommand` switch cases the commit and the handler simply run in sequence. The comment in the `CGcJlView` command switch says a refused angle keeps the editor open and the command waits. That no longer describes what happens, so it probably needs a look.

Ordering stays as before. `OnInsertRow`, `OnDeleteRow` and `OnSelectAll` still take focus first and then commit. `ClearSelectedCells` and `OnPaste` commit before the read-only check and its beep. `OnUndo` and `OnRedo` commit before checking `CanUndo` or `CanRedo`. The key paths still call `TakeFocus` before committing.

A test should start an edit, type a text the column refuses, and then run a command such as undo, paste, insert row, a scroll action or a wheel step. It should check three things: the command takes effect, the editor is closed, and `CellNote` explains the refused text. A second test should check that a zero wheel delta leaves an open editor untouched.